The Open and Save As file dialog wrappers each fill in the dialog request field by field, and most of that setup is the same code written twice. The owner handling, initial folder, default extension, title, template rules, filter, filter index, caller's file name and the rule that no hook is installed all appear in both places. A fix to one can easily miss the other, and the two dialogs would then start to act differently. I want this shared setup to live in one place. Both dialogs must behave exactly as they do today.

Today VBGetOpenFileName2 and VBGetSaveFileName2 each build a FileRequest and then run the same run of assignments. Each clears OFN_ENABLEHOOK. Each maps an Owner of -1 to 0. Each copies InitDir, DefaultExt and DlgTitle. Each turns the template on only when the caller's flags have OFN_ENABLETEMPLATE and hInstance is above zero, and in that case also copies hInstance and TemplateName. Each converts the filter with PlatformFilter, copies FilterIndex, cuts the caller's Filename at its first NUL with StrZToStr, and resets eventReceiver_ to nullptr. Only a few lines differ. Open builds its flags from the FileMustExist, Multiselect, ReadOnly and HideReadOnly booleans, sets r.multiselect, and adds OFN_EXPLORER when multiselect is on. Save sets r.save and builds its flags from OverwritePrompt plus OFN_HIDEREADONLY.

The need is upkeep, not a wrong result. The template condition and the owner mapping are the kind of rule that gets changed in one wrapper and forgotten in the other. I'll move the shared block into one private member function that both wrappers call after they have set their own flags. It has to be a member because it writes eventReceiver_ and calls PlatformFilter and StrZToStr, so it also needs a declaration in the header's private section next to RunFileDialog. FileRequest is only forward-declared there, but a reference parameter is fine with that.

I considered a wider helper that also builds the flags and takes a save/open switch. The flag building really does differ between the two dialogs, though, and Open has its multiselect handling. Pushing that in would mean branching inside the helper, which is worse than what we have now. Giving FileRequest a constructor doesn't fit either, because the setup also touches eventReceiver_ on the dialog object. So each caller builds its own flags and then hands over to the helper. Strings go in by const reference and the numbers by value, because none of them change during setup.

Order needs a check. In Open, the multiselect line and the OFN_EXPLORER addition currently sit in the middle of the shared block. After the change they run before the helper. The helper only clears OFN_ENABLEHOOK and may OR in OFN_ENABLETEMPLATE, and neither touches OFN_EXPLORER, so the final flags come out the same. Clearing the hook bit does nothing right now, because the flags were just built from bits that don't include it. I'll keep it anyway so the "no hook ever" rule is stated in one place. Both wrappers still reset eventReceiver_ after RunFileDialog returns, and that stays in the callers.

There are edge cases to keep. An Owner of -1 becomes 0, but any other value passes through unchanged. A template request with hInstance of zero or below is dropped silently, and then hInstance and templateName keep whatever FileRequest defaults to. A Filename with no NUL is kept whole. None of these change, because the helper holds the same statements.

A test should run both dialogs with the same inputs and check that the filled requests match in owner, initial folder, extension, title, filter, filter index and file name. It should check that Owner -1 gives 0 in both. It should check that the template is applied only when the flag is set and hInstance is positive, and that no hook bit is ever set. In Open, a test should confirm that Multiselect still adds OFN_EXPLORER alongside the template flag, and that Save still has OFN_HIDEREADONLY.